Streamed snapshots currently fetch each page by re-running the whole statement from the rows already read. Later pages get slower and slower, and the approach only works when the order places every row. Streamed results should stay quick page after page, and any statement whose order can't be continued should still be shown correctly.

Today the Streamed OpenMode comment says each page is the statement run again from the rows already read on. The database skips past everything it has already returned, so every later page pays again for all the earlier rows. It also depends on the order placing every row, for example a grouped set ordered by its group keys. I want each page to carry on from the last row read using that row's key: the order's terms, then the rest of the grouping or the row id as a tiebreaker. That is keyset continuation rather than offset. If no key continues the order, the statement is read whole instead of risking a wrong or duplicated page.

The paging logic probably lives in StreamPager.h, and it still needs a look to confirm it builds those continuation predicates. This comment only records the contract. Tests should pin down ties in the order columns, NULLs in key terms, descending terms, and the fallback where the statement is read whole.